Screen-reader users cannot fill in the calibration form. Its edit boxes have no names: the two boxes on each row are announced only as "edit", with nothing to say whether they hold degrees or minutes, or whether the row is the antenna, satellite 1 or satellite 2. The three East/West pairs and the North/South pair sound the same as one another. The result boxes in the Solution window are also unnamed. The hint under the form and the note under the results are never read as part of their windows. Every control should say what it is, and each window should carry its hint.

Each window is built from a static table of DialogItemTemplate entries. Each entry holds an id, a kind, an optional text, a rectangle in dialog units, a style and, for icons, a resourceId. CDialog::CreateControls turns each entry into a Qt widget. The only words a control carries are its own text. For a radio button that is "North", "South", "East" or "West". For an edit box it is nothing. The labels "Latitude:", "Longitude:" and "Azimuth Count:" are separate statics. The group boxes frame rows only visually. So assistive technology has no way to tell IDC_SITE_LAT_DEG from IDC_SAT2_LON_MIN, or IDC_SITE_EAST from IDC_SAT1_EAST.

Qt offers a buddy relationship between a label and a field, and that looks like the natural fix. It does not fit this layout. One "Longitude:" label sits in front of a degrees box, a minutes box and a radio pair. A buddy can name only one of those, and it still says nothing about which group the row is in. Working names out at run time from geometry and the enclosing group box would be fragile and hard to read. The tables are already the single description of each window. So I put the words there: an optional accessibleName and accessibleDescription on DialogItemTemplate, and an optional accessibleDescription on DialogTemplate. Both default to nullptr, so the About table and any other table stay untouched. CreateControls applies the name and description when it sets each widget's geometry, and applies the window description next to the title.

Because the item fields are positional, every entry I extend has to spell out the resourceId as 0 before the name. Edit boxes get a name that states the group and the unit, for example "Antenna latitude, degrees" or "Satellite 1 azimuth count". Radio buttons keep their visible text as their name, which is what a user sees and says. They get a description such as "Satellite 1 longitude" that places them in context. In the Solution window the three read-only result boxes are named after the labels beside them: "Azimuth Scale Factor", "Azimuth Offset" and "Azimuth Constant". The Calculate and Close buttons, the group boxes and the labels already read correctly from their own text and stay as they are.

The form's two-line hint and the "Negative values signify calculation errors." note are each needed twice: as the sunken static at the bottom of the window and as the window's description. I pull them into the constants kFormHint and kSolutionNote so the two copies cannot drift apart, and I point both the static entry and the DialogTemplate at them. The static keeps its position, size and style, so the layout is unchanged.

One constraint to respect is encoding. CreateControls converts text with QString::fromLatin1, so the new strings must stay plain ASCII or Latin-1, and the names I write do. The layout test counts visible direct children against t->items.size() and matches each control by position. Adding fields to existing entries changes neither, so that check should still hold. It is worth confirming all the same.

A test should build the calibration form and the Solution window. For each widget it should check the accessible name, and the accessible description where one is set, against the new name and description fields of that widget's template entry. The two latitude edits must carry different names, and the East button of each group must have a different description. Each window's accessibleDescription should equal its hint or note. Controls whose template entries have no name should be left with Qt's default name.